When a dialog such as the About box is taller than the main window and the main window sits at the top of the screen, the dialog opens with its top above the screen edge, partly hidden. Dialogs should always open wholly on the screen. The About box should also close with Escape, as users expect.

ShowOverMainWindow centres a hidden dialog on mainForm's frame geometry and moves it there. It never looks at the screen. So when the dialog is taller than the window and the window is near the top, the computed top-left lands above the available area. I keep the centring but then clamp the point into the main form's screen's availableGeometry. I use the dialog's frame size so the title bar stays reachable, and right()+1 / bottom()+1 because QRect's right and bottom are inclusive. Applying max after min means an oversized dialog pins to the top-left rather than the bottom-right. If there is no screen, nothing is clamped.

Separately, TFormAbout gets a keyPressEvent that routes Escape to the same hide path as a logo click. Other keys pass on to QWidget. The header comment needs updating to say Escape closes the box.

Tests: Escape hides the box. Also, with the form at the screen's top-left and the About box fixed to nearly the screen's height while hidden, triggering About leaves its frame's top and left inside the available area. The test restores the fixed size afterwards.